When XDG_CONFIG_HOME is set, Brennik's per-user folder for presets, favourites, settings and crash files should follow the XDG rule. Setting the variable must never make a user's existing ~/.config/Brennik library seem to disappear, and crash files should land in the same folder.

Today defaultAppDataFolder hands the choice to JUCE's userApplicationDataDirectory and appends "Brennik". JUCE also treats a value starting with "~" as absolute, but the shell never expands "~" inside the variable, so such a value is wrong. The XDG rule accepts only a value starting with '/' and otherwise falls back to ~/.config. There is a second problem: if someone sets XDG_CONFIG_HOME after using the plug-in, their presets stay in ~/.config/Brennik while the plug-in starts looking elsewhere. I'll compute the path myself. I'll prefer $XDG_CONFIG_HOME/Brennik, but keep using ~/.config/Brennik while that folder exists and the XDG one does not. I won't move any files, and I won't create any folders here.

The crash handler builds the same path on its own, so it should call defaultAppDataFolder instead. The test helper that sets XDG_CONFIG_HOME to a folder inside the private home should unset it, so each test sets the variable only when it needs it. Tests should cover these cases: the variable unset, a relative value, a "~" value, an absolute value with and without an existing classic folder, and the case where both folders exist.